The cross-layer call headers are scattered across many small files with inconsistent names, such as ui_calls, game_calls, screen_calls, map_load_calls, presentation, toolkit_calls, setup_calls, flow_calls and flow_seams. Each layer should expose one clearly named seam header so includes are predictable and easier to maintain.

This file is the map-picking setup screen. A click on a marked item assigns it, and a click on an assigned one offers its release. Today it reaches other layers through engine/ui_calls.h, world/map_load_calls.h and world/presentation.h. The project is consolidating these into one seam header per layer: engine_seam.h, world_seam.h, ui_seam.h and flow_seam.h. Plane-summary declarations probably move out of map_load_calls.h into world/plane_summary.h. Search declarations, which this file uses, probably go to world/search.h, because a sibling file gets plane_summary.h and search.h together.

In this file I swap ui_calls for engine_seam and replace map_load_calls and presentation with plane_summary.h, search.h and world_seam.h, keeping the includes alphabetical. The same substitution has to happen in every other includer, including the test fixtures. The old headers should then be gone, so any includer I miss fails to build. No behaviour changes, so the test is that everything compiles and the existing screen and flow tests still pass.